Descriptions of a typed edit to players can only carry the number of players changed, because that count must be the text's first placeholder. Callers need to mention other details too, such as the field, with the count still showing up in the right spot.

The declaration of `putTyped` says that `step` describes the edit and that its %1 is the number of players changed. That ties every step text to the count being the first and only placeholder. A caller that wants the step to name something else, such as the field, cannot use a lower-numbered placeholder for it without the count landing in the wrong slot. QString::arg always fills the lowest-numbered placeholder that remains. So if callers fill their own placeholders first and `putTyped` then fills the count, the count goes into whichever placeholder is left, which is the highest-numbered one. I am rewording the contract to say the count fills the last placeholder, rather than inventing a separate count argument or a named token.

The implementation probably already applies the count with one final `arg`. That needs a check, and so does every caller, to confirm the count's placeholder is numbered highest. A step with no placeholder left would make Qt warn, so that case needs a look. A test should build a step that carries both a field name and the count, and confirm each value lands in its own place. It should also pin down that a refused edit yields no count.